A launched job reads from the project database, but nothing guarantees those reads happen inside one transaction. That leaves room for an inconsistent view and for per-statement overhead. Each job launched by code should run its reads within one transaction that is open while the job runs and is closed once the job returns.

The launch tests already cover registration: a code can hold only one job, and registering a second one throws std::logic_error. They say nothing about the database state a job sees while it runs. I want LaunchJob to wrap the handler call so that the project database is in a transaction for the whole handler and is back in autocommit when LaunchJob returns. I will add that wrapping in the launch code, probably as a scoped guard so it also closes on an early return. I still need to check how that code handles a handler that throws.

The test needs a real component with prjDatabase, so it uses the component fixture rather than the existing LaunchTest setup. It lives in its own namespace block as a plain TEST. It registers code 42 with a handler that records whether sqlite3_get_autocommit on the handle reports zero, meaning a transaction is open. It then checks three things: the launch succeeds, the handler saw an open transaction, and autocommit is nonzero again afterwards, which proves the transaction ends with the job and does not leak into later work.